When the context model is on, a generated error that is really a miswritten four-character idiom, such as 安部就班 for 按部就班, can be dropped. The model barely knows the idiom as one word, so it reads the wrong form no worse than the right one and keeps the text as written. Such long generated wrong words almost never occur by chance, so they should stand as errors unless a correct word of the text crosses their edge, as 师院 does in 哈尔滨师院. In that case the text may mean that other word, and the model should still weigh it.

Today this file has one helper, curatedWordsAmongCorrectOnes, which walks the findings. It looks only at Errors of two or more units whose word stands in the text where the finding says. It also requires the word to be in a curated system error dictionary and not to be a user's own word. For each finding left, it asks an `around` callback whether some word isCorrect accepts lies in a given relation to [b, e). crossedFindings passes a callback that looks for a word crossing either edge. heldWholeFindings passes one that looks for a longer word holding the finding whole. Both then make that finding verifiable, so the model gets to weigh it.

The missing case is the reverse. A finding that no curated dictionary lists and that is at least four units long is probably a generated idiom with one character changed. The model cannot judge it, because it seldom knows the idiom as a single word. Such a finding should be exempt from the model unless a correct word crosses its edge. The filter here is almost the curated one turned around, with the same type, length and text checks. Only the "which words" test changes, to a length of at least kSetPhraseLength and "not in curated at all".

Rather than writing a third loop, I am generalizing the helper into wordsAmongCorrectOnes. It takes a `wanted` predicate on the finding in place of the fixed curated test. crossedFindings and heldWholeFindings pass an isCuratedSystemWord predicate, which keeps their present behaviour exactly. I am also lifting crossedFindings' edge scan into a free crossesEdge function, so the new setPhraseFindings can reuse it and simply negate the result. The scan looks at words ending inside the finding that start up to kMaxCrossingWord units before that end, and at words starting inside it that end after it, up to kMaxCrossingWord units from that start and no further than the text size. Negating it means a word that merely abuts the finding does not count as crossing. An example is 一向 ending where 安部就班 starts. The existing loops only look at starts strictly before b with ends strictly between b and e, and symmetrically for the other edge. Holding-whole lookups keep their own scan, since that relation differs.

There are some edge cases. The `length < 2` guard still applies inside the helper, but the wanted predicate raises the bar to four for set phrases. "Not curated" here means neither in a system dictionary nor a user one. A user error word is taken as written anyway, and curated idioms like 一愁莫展 already go through the crossed/held logic. Findings whose word does not match the text at their offset, and non-Error findings, are skipped and yield false, as before.

The caller in the context pass needs to compute setPhraseFindings and clear `verifiable` for those findings. It clears them after the crossed override, so the exemption wins. There, isCorrect should probably be the engine's correct-word dictionary rather than the unigram threshold used for crossing. The header declares kSetPhraseLength as 4 and needs <cstdint>.

Tests should pin several things down. In one text, a generated 安部就班 following 一向 is marked, while 哈尔滨师 crossed by 师院 is not. A curated idiom, a two-unit word, a misplaced finding and a Suspected finding all come out false. An end-to-end check should run with the context model off and on. With the model off, both errors are reported. With it on, only 安部就班 survives and 哈尔滨师 is dropped.